An Incbin library build today writes three sources beside the blob: the header, NAME.table.cpp, and NAME.data.cpp, which exists only to take in the blob with .incbin. Every consumer has to compile and link that extra file. We want the table source alone to carry the blob. Folders built by an earlier version still hold a NAME.data.cpp that names a blob which is gone and defines a symbol the table now defines. A rebuild must remove it, or a consumer that still compiles it breaks. Msvc output stays as it is.

Today Writes asks Sources for the header, the table and the data source, and writes them in the fixed order 1, 2, 0, so the header comes last. FinishStreamed does the same, guarding with i < files.size() because for Msvc the data is made separately. Once the table emits the blob symbol and its .incbin itself, Sources gives two files for Incbin and three for Msvc, and StreamedSources always gives two. A hard-coded index list no longer fits. I plan to rotate the vector so the header moves to the end and then write every file in turn. That keeps "header last" for any count without checking the format.

Dropping the generation of NAME.data.cpp is not enough. A folder from an earlier run keeps its data.cpp, and that file defines the same blob symbol the table now defines, against a blob that RemoveOtherBlobs may already have deleted. A build that still globs the folder would then fail at assembly or link. So RemoveOtherBlobs should also remove request.name + ".data.cpp" when the format is Incbin. It has to stay limited to Incbin because Msvc's data source is NAME.data.c, which is still live. The removal also belongs after the table is written, to hold the invariant that an old blob is removed only once the table names the new one. The comments in the headers that speak of "the data source names the blob" should now say the table does, with the link-mismatch guarantee kept for Msvc only.

The test for a library in Incbin mode should plant a stale out/lib/app.data.cpp before the build. It should then check three things: the blob's name appears in app.table.cpp, the listing is exactly the blob, app.h and app.table.cpp, and the stale file is gone. The test for a blob over 2 GiB should compile main.cpp with only big.table.cpp. That proves the table links and reads back on its own.